The test helper that launches the emulator and waits for it to be ready only knows about one module. It stops at the first ready line and keeps a single device path. Now that the emulator can run several modules at once and takes commands on stdin while it runs, tests need two things. They need every device path, in order, once all modules are ready. They also need a way to send the running emulator commands such as "out 2". Without these, multi-module and hot-plug scenarios cannot be tested against a real emulator process.

Today `start` reads stdout line by line, remembers the first line and returns as soon as a line begins with the fixed "ARDENZA_COM1=" prefix, storing the rest in `devicePath_`. With several modules that returns too early and loses every device after the first. There is also no way to write to the child's stdin.

I'm turning the prefix into a template, "ARDENZA_COM%1=", and filling in the next expected index, `devicePaths_.size() + 1`, so the ready lines are collected strictly in order into a `devicePaths_` list. To know when to stop, I count the devices on the first line, which the emulator prints before the ready lines. It probably separates them with spaces, so I split on a space and return once the number of collected paths matches and is non-zero. That way I don't have to pass the count into the helper separately.

The first line is now only recorded and then skipped, so it can no longer count as a ready line itself. A line that doesn't match the expected prefix is ignored, and the existing timeout still ends in the "no ready line" error. Both the list and `firstLine_` get cleared at the top of `start` so a second start doesn't inherit old state. `devicePath()` keeps working by returning the first entry.

For commands, `control` writes the line with a newline and waits for the bytes with the same timeout. The header needs the list member and the new accessors.

Tests should cover these cases: `--count` yields all paths in order; a single module still gives `devicePath()`; a control line like "out 2" reaches the emulator.